The device's keyword values live twice: once in the device object and once in a separate settings struct, with hand-written code copying every field back and forth around each read. Adding or renaming a keyword value means touching several places, and a missed one silently drops a setting or a default. The keyword reader, the info printout, the client parameters and the tracker and controller counts should all work directly on the device's own fields. Behaviour must stay the same: same defaults, a faulty line changes nothing, and every fault is still reported.

Today readKeywords in zelostrel builds a DeviceSettings from its members through settings(), hands that copy to readDeviceKeywords, and writes it back through applySettings. The struct also carries the defaults of a device with no keyword lines: one standard body, data port 5000, no remote control, buffer size 0 and so on. Each of the nine values is therefore spelled out in the struct, in settings() and in applySettings(). trackerCount, controllerCount, clientParameters and printDeviceLines take the struct as well. This is pure duplication: any new value has to be added in every one of those places.

I want a single set of device fields that both the device and these free functions use, so that readDeviceKeywords writes straight into it and zelostrel can pass *this. The alternative the code suggests, keeping the struct and making zelostrel hold one as a member, would still leave a second name for everything and would leave the cycle code reading through an extra level. A shared fields type that the device derives from removes the copies entirely. The field types must stay what they were (int32_t standard bodies and tools, uint32_t Gripwands, uint16_t ports), because printDeviceLines and the counts rely on them. The defaults have to move with the fields too. The Gripwand and tool limits, and probably the valuator and button table sizes, belong next to the fields rather than in this header; where they end up still needs a look.

Dropping the copy changes one property quietly. Before, a failed line could scribble on a temporary, and the whole result was only applied at the end. Now every write lands in the live object. So each check has to come before its assignment, and a rejected count or port must never be stored. The one deliberate exception is "remote". It sets remoteControl and the host, clears the port, and only then checks the optional port. A refused port therefore leaves the host set and the port at 0, as before. I'll document that in the header. With config null, readKeywords still returns true and the field defaults stand.

Tests should pin down the defaults of a fresh device, and that out-of-range counts, ports and a buffer size below 1 leave the previous values intact while the fault and its line number are reported. They should also check that the reading continues past faults and marks accepted lines used. The remote-with-bad-port case should keep its host with port 0, and trackerCount, controllerCount and clientParameters should give the same results as before.